The sight mask derives the camera's top-left by flooring the scroll positions itself. Every other stage drawing routine should share one definition of the screen origin, so that if that rule changes, the mask and the rest of the scene cannot drift apart by a pixel.

DrawSightMask works out the character's screen position by flooring chara.m_dX and chara.m_dY, then subtracting the floored m_Scroll[0].m_dPos and m_Scroll[1].m_dPos. That is its own private copy of the screen-origin rule. If the stage renderer ever rounds, clamps or offsets the scroll differently, the mask would be placed a pixel off from the sprites it is meant to centre on. I want to call the shared ScreenLeft(world) and ScreenTop(world) helpers, which probably come from StageDraw.h, so that the include is needed. Deriving the origin from the scroll values inline here would keep the duplication in place.

The character-side flooring and the sx math after it stay as they are. I still need to confirm that ScreenLeft and ScreenTop floor exactly as the old expressions did, negative scroll values included. A test should check that the mask offset is unchanged for fractional and negative scroll positions.